The search that rebuilds fragmented JPEG photos allows a photo to be split into up to eight pieces and searches up to four windows per photo. That is too costly and more likely to join wrong data. Only two- or three-piece photos should be reassembled, with fewer searches per photo.

CTwoPieceSearch allows kMaxPieces = 8 pieces per photo. It joins at most kMaxMiddlesPerCut = 1 middle piece per boundary, needs kMinMiddleBytes = 8192 for a middle piece, and caps work at kMaxDecodesPerPhoto = 64 and kMaxSearchesPerPhoto = 4. The class name describes a two-piece search, and the comments describe a middle piece that stops decoding being searched on from there. With eight pieces allowed, the search keeps extending chains that are rarely real. Each added piece raises the chance that something merely decodes and is accepted as part of the photo, and it uses up the 64-decode budget. I am lowering kMaxPieces to 3, which allows head, one middle and tail, and kMaxSearchesPerPhoto to 2. The search-budget comment reads "one for each piece looked for, and for each middle piece given up", so two windows should probably cover a single middle and the tail. I am leaving kMaxDecodesPerPhoto at 64 and kMinMiddleBytes as they are.

I still need to check any loop or array sized from kMaxPieces, and any test that expects more than three pieces. Tests should pin down three things. A three-piece fragmented photo is still recovered. A photo that would need four pieces is not reassembled and fails cleanly. The search stops after two windows.